Several switch statements in TPlayerSprite pack each case label, its statement and its break onto a single line. This breaks from the formatting used elsewhere and makes the bodies harder to scan or extend. Each case should put its statements on their own lines, with no change in behaviour.

In DoMove, the switch on FDirection adjusts X or Y by d for U'E', U'W', U'N' and U'S'. Each case is written as one line: label, assignment and break together. The default case does nothing. Interact has a switch with the same one-line default: break. The logic is correct. The issue is only layout, which probably comes from a formatter rule or convention that wants case bodies on separate lines. Left as is, a reformat of the file would keep producing noise.

I am putting each label on its own line, with the assignment and break indented beneath it. The default case gets the same treatment in both switches. I am not rewriting the direction handling, for example as a lookup of dx/dy. That would change structure and widen review for no gain. Every case still ends in break, so nothing falls through and the movement results stay the same. Existing movement tests should pass unchanged, and no new test is needed.